Windows are registered and looked up by repeating the class name as a string, such as "frmLog", and file readers and writers are registered under bare numbers, such as 4 for the logbook. A typo or a mismatched number compiles without complaint and only fails at run time. Registration and lookup should be checked by the compiler, so that a mistake in a window or file kind is caught when building.

Today each register function in these folders calls Windows::registerFactory with a QStringLiteral of the class name and a lambda that news the class. Lookups such as Windows::existing<frmLog>(QStringLiteral("frmLog")) pass the template type and the same string again, and the two can drift apart. registerReader and registerWriter take magic integers: 4 for the log, 15 for timer programs, 8 for memories, and so on. Since the type already names the window, the string adds nothing but a place to slip. So I register with Windows::registerWindow<frmLog>() and look up with Windows::existing<frmLog>() or Windows::get<frmRxTimer>(), letting the type carry the identity. Untyped lookups that remain, like the one for the Last20 loader, take an enum value such as WindowId::frmLast20 in place of a string. File kinds become FileKind values like FileKind::Log, and windowFile stops taking a name and infers the window from the member pointer.

Every folder's register function has to move together: logbook, timer, memory, scan, signal and lists. Each number must map to the same enum member it stood for, e.g. 11 to ScanList, 6 to BandScan, 7 to Propagation. A test should confirm that each kind still dispatches to its reader and writer, and that typed lookups find windows registered the new way.